Walking a very deep folder tree with FolderStack gets slow. Each push or reopen ends up counting the open folders by scanning the whole chain, so the cost grows with depth. Thousands of levels should not turn every step into a full rescan. Keeping the folder count and the open limit working exactly as now matters.

Right now openCount() walks m_levels with count_if, checking for fd >= 0. closeShallowestOverLimit() calls it and then scans from depth 1 upward, so every push does work proportional to the depth. On a walk thousands of levels deep that adds up to quadratic time. I will keep two members in the header. m_openCount counts open descriptors, and openCount() becomes an inline getter that returns it. m_shallowestMaybeOpen is a lower bound, starting at 1: no non-root level above it is open, so the closing loop can start there and skip the long closed prefix. A recount on demand would still be linear per step, so keeping the counts is the better fix.

The hard part is keeping both numbers correct on every path. openRoot sets the count to 1, and push increments it. pop decrements it only when the popped fd is open, then clamps the bound to the new size. A successful reopen in top() increments the count and lowers the bound. closeAll and the move constructor and move assignment reset or move both fields, and the closing loop has to decrement as it closes. Tests should check that openCount() matches a real count after a deep push, pop and top sequence, after moves, and when the open limit is exceeded.